When GetNameText or GetResolvedText is called without a buffer, the bufLen the caller passes is ignored. The text goes into the class-wide buffer with room for 256 characters no matter what was asked. A caller that passes a smaller limit should get null when the text does not fit, the same as when it passes its own buffer.

Right now both GetNameText and GetResolvedText compute the room as NameRoom whenever buf is null or bufLen is below 1. Otherwise they use bufLen. So a null buf throws the requested limit away. Asking for "Axis[3,4]" with bufLen 8 still succeeds, even though the same call with a real buffer of 8 returns null. I want one rule for both functions. A bufLen below 1 means 256. Any other bufLen is used as given. When the class-wide m_NameBuf or m_ResolvedBuf is the target, the room is also capped at NameRoom, so a large bufLen can never overrun those buffers. I'll put that in a small shared helper rather than duplicate the ternary twice, and update the header comments to say "room bufLen, at most 256".

The test should call both functions with a null buffer. A bufLen one short of the text length must give null. The exact length must succeed. It should also check 0 and 1000, which both produce the full text: 0 falls back to 256, and 1000 is capped at 256.